Video recovery from camera files mishandles HEVC: its two-byte NAL unit header is read as AVC's one-byte header. A movie box that runs on into another file's bytes is still accepted whole. A second file's file type box is read as part of the current file. Recovered MP4s should stay correct in all three cases.

Today the extent struct carries only offset, length and coding, so the NAL chain cannot tell an HEVC chunk from an AVC one. It checks just the forbidden bit of a single header byte. The nesting test for movie boxes sits privately in the piece search. It also rejects a box size of 0 (to the container's end) and a size of 1 (a 64-bit size that follows). I am adding an hevc flag to the extent, set when the track's sample entry is hvc1 or hev1. The checker can then read two header bytes per unit, which means kNalCheckBytes goes to 6.

I am moving BoxesNest into this header so the media-file walker can also reject a moov box whose boxes do not tile. That walker should use the same test, not a weaker copy. Tests should cover an HEVC track's header check, size-0 and size-1 boxes, and a moov spliced from two files.